Switching the interface language while the editor is in use should change only the words on screen, not what is shown. Today, changing from Chinese to English mid-session may not keep the running frame animation in the preview strip going with its button correctly labelled, and the sprite line in the status bar may not keep describing the same entry, size and offset. A language switch should leave playback, the play/pause state and the current sprite details exactly as they were, only translated. A regression test in the language tests should guarantee this.

The language test class already checks that retranslating widgets changes only their text: it collects changed properties and tolerates Qt mnemonic suffixes on push buttons. It does not check live state. The cases I care about are the preview pane's animation strip, which has a frame range, a play button and a sequencer that knows whether it is playing, and the fourth status pane, which holds the sprite line. On a language switch, the retranslation path probably either rebuilds these texts from defaults or stops playback, so the play button could say "Play" while frames still advance, or the status line could lose its numbers until the next selection. Whatever the cause, the fix belongs in the retranslation code of the strip and status panes. This file only gets the test that pins the behaviour down.

The test fills the window and captures the Chinese sprite line. It sets the strip's range with EditFrom at 0 and EditTo at 7, starts playback and confirms the sequencer reports Playing. Then it switches to English. After that the sequencer must still be playing, the button must read "Pause", and the status line must start with "Entry:". I could compare the whole line against a hand-written English string, but that ties the test to exact formatting. Instead I extract every signed integer from both lines and require the lists to match, and require exactly five numbers so the check cannot pass on two empty lines. Negative offsets are why the pattern allows a leading minus. The test pauses the strip at the end so the running animation does not leak into later tests.

This needs the spin box, the animation strip and the preview pane headers here. While touching the includes I also put the ResultText header back in alphabetical order after RadioGroup.